The batch-send fuzz target no longer builds. The project's headers now sit in per-layer folders: the link layer and the basic file helpers are kept apart. File resolution and the I/O error type now live under the base layer's namespace, not the old common one. The fuzzer still includes flat header names and names the old namespace. We want it to compile again against the new layout while keeping its current behaviour. Otherwise this harness stops checking the batch download path.

The fuzzer takes a batch line and the file's bytes. It resolves the named file under its temporary directory and writes the bytes there, then plans the batch and sends each step through the link against a simulated monitor. It includes BatchPlan.h, DownloadRules.h, FileResolver.h, PortError.h, TextFile.h and Link.h by bare name. It also calls kelvane::common::resolveFile and catches kelvane::common::IoError. The rest of the project has been reorganised. BatchPlan's own source now includes "link/BatchPlan.h" and "base/FileResolver.h" and calls kelvane::base::resolveFile, hex2int and openForReading. The new yaroze files bring in IoError as kelvane::base::IoError. So this target's includes and qualified names point at things that moved.

The fix is mechanical. BatchPlan, DownloadRules, PortError and Link get the link/ prefix, and FileResolver and TextFile get base/. FuzzInput.h stays local to the fuzzer directory and keeps its bare include. resolveFile and both IoError catch clauses change to kelvane::base. Names already under kelvane::link, such as BatchLine, BatchStep and PortError, keep their namespace. I could add a compatibility alias for kelvane::common, but Workspace and Desk still live in common, so a blanket alias would blur the split. Naming the new home explicitly is clearer.

Nothing in the logic changes. The inside() check on the resolved path still gates the write. The IoError catches still swallow file failures, and PortError still traps. One thing needs a look: the include paths in the fuzzer's build setup must reach the folder above link/ and base/. The test is that the fuzz target builds and runs its corpus with the same behaviour as before.